The helper that links an unnamed file into place returns 0 on success and -1 on failure. That convention is awkward because callers must compare against 0 and then read errno for the cause. It should report plain success or failure, with errno still giving the reason, so call sites read clearly.

Today LinkAs calls linkat on the /proc/self/fd path of the descriptor and maps the result into 0 or -1 with a ternary. Callers only check whether the result is 0. In CommitAs, when a failed link leaves errno at EEXIST, the code falls back to another route. Otherwise it returns errno. LinkUnderTemporaryName retries with fresh temporary names. Because an int return looks like an error code, a reader could easily take the -1 for the reason itself, yet the real cause is always in errno. Returning bool from the linkat comparison says what actually happens.

I'll add a short comment noting that errno explains a false result. I'll keep errno as the error channel rather than returning it directly, because both callers already read errno after the call. Both call sites change from comparing with 0 to testing the bool. Behaviour should not change, so tests need to pin down that EEXIST still reaches the fallback and that other errno values are still returned.